The GPS ephemeris test helpers can build ephemeris frames, but there is no shared way to give a test log a receiver date and epoch time in a known GPS week. Without that, decoders cannot resolve the week an ephemeris message sends. Tests need a ready anchor week. Separately, the frame builder header should come from its `vlxlog` location, not `support`.

The ephemeris helper header builds GE frames through `gps_eph_payload` and `gps_eph`, on top of `frame` from the builder header. Ephemeris messages carry a week number, but the decoders probably resolve it against the receiver date from "RD" plus the epoch time. Each test that wants a sensible week would otherwise rebuild that date itself. I want one helper, `week_2296()`, that returns `receiver_date(2024, 1, 7)` followed by `epoch_time(0)`. 2024-01-07 is a Sunday and the first day of GPS week 2296, so a log fed this prefix sits at the start of that week with zero seconds of day. The new receiver-date tests assert the same: week 2296 for that date and 2295 for the day before. I keep the helper as a bare date and time, not a wrapper around `gps_eph`, so callers can put it before whatever ephemeris frames they need.

The builder header is moving from `support/vlx_builder.h` to `vlxlog/vlx_builder.h`, so this include changes, and so do the includes in the other helpers and tests that use it. The build paths probably need a look too. A test should feed `week_2296()` and then a GE frame with a known sent week, and check that the decoded ephemeris lands in 2296. A separate check should confirm that `get_GPS_week_from_receiver_date` gives 2296 after the prefix alone.